Expanding a folder row in the folder comparison window whose first level has not been compared yet runs that comparison on the UI thread. A folder with many files freezes the window for seconds. The expansion should run the way other long comparisons already do: in the background, with the panes showing the busy state and offering cancel. When it ends, the folder should be open. The panes should also come back as the user left them: the same selection in both panes, the same focused item, and the same scroll position, rather than jumping back to the top.

Today `CFolderCompareDoc::ExpandItem` calls `BeginRun`, runs `CompareChildren` at level mode directly with `StatusProgress()` and no cancel flag, then updates the status. Nothing goes through `RunOnItems`, so the event loop is blocked for the whole scan. `RunOnItems` already covers the other case. It does the work on a worker when the UI keeps drawing and at once otherwise. It empties the rows while the worker owns the items, then calls `finish` from the posted message. I want the expansion to use it: the work closure compares the children with the given progress and cancel, and the finish closure calls `m_rows.Expand(item)` and sends `kHintFolderRows`. `ExpandItem` should then report success if a run is under way or the item ended up expanded.

The catch is the view. When a run starts, the rows are emptied. By the time `ResetKeepingSelection` runs after the finish, the selection, focus and scroll it reads are those of an empty tree, so the pane resets to the top. A full recompare may destroy items, so keeping pointers in general is wrong. A level expansion only adds children, though, so the items the view held are still valid afterwards. I plan a flag in `RunOnItems`, defaulting to false, that says the run keeps items. The document sends a new hint, `kHintFolderRunStarts`, before the rows are emptied. On that hint the view snapshots its selected items, focused item and scroll value if the document says the run keeps items, and clears any old snapshot otherwise. `ResetKeepingSelection` uses the snapshot only once the document is no longer running, then drops it.

The flag has to be cleared on every exit: the synchronous path, `CancelRun`, and the posted-message completion. Otherwise a later recompare could restore dangling pointers. For the synchronous path I skip the new hint, since nothing is emptied there.

The test fills a folder `zz` that sorts first and 60 changed files after it. It selects and scrolls to a file far down, turns on background work and expands row 0. It should then check that the doc is running and the pane shows busy. After pumping posted messages until the run finishes, it should check that the busy state is gone, the row is expanded with level-1 children, the focus is still that file and the selection is still that file in both panes, the scroll bar is not at 0, and the file's rect intersects the viewport.